The generic "choose a name" prompt, used for example when applying a transaction template, should open the envelope chooser dialog rather than a separate name-chooser dialog, so that both share one list picker. That prompt has no label to put above the list. Right now the envelope chooser always shows a label, so an empty label would leave a blank caption over the list. The dialog should accept an empty list label and show no caption when it gets one.

At the moment the TEnvelopeChooserDialog constructor always creates a QLabel from listLabel, adds it to the layout and makes it the buddy of the envelopes list. Explanation text is already optional. The list label is not. I want TQtUserPort::ChooseName to reuse this dialog. It maps names to TItemChoice ids that start at one, so that zero can mean nothing was chosen. It passes an empty QString for both the explanation and the list label. With the current code, that call would still put an empty label widget into the layout.

My fix is to create the list first and then build the label, add it and set its buddy only when listLabel is non-empty, the same way the explanation is handled. The list still gets created and named in every case, so nothing else in the layout depends on the label being there. The header comment needs to say that listLabel may be empty. The template-window test now waits for a TEnvelopeChooserDialog and checks its title. A useful extra test would construct the dialog with an empty label and confirm that it contains no QLabel.